When the dock bar's elements are warmed before a layout pass, each element's geometry and visibility sit behind six inline input-handler objects. That makes the prefetch split into two ranges and skip data a pass reads. The split-line elements are not warmed at all. Elements should keep what a pass reads near their vtable pointer, and every element a pass touches should be warmed.

Today `warmElement` prefetches the first line of each element to get its vtable pointer. It then prefetches 192 bytes starting at `sizeof(Element)`, to reach what the backend keeps after the base while skipping the handler `std::function` members in the middle. That is why `warm` takes an offset. The member order is the real problem. Every element carries six handlers, and most elements never set any. So the layout data a pass compares against sits far from the object's start. The split lines `lineSplit0`, `lineSplit1` and `lineSplit2` are also left cold, although a pass probably sets them like the other bar elements.

I am moving the handlers out into a separate struct. The struct is allocated when a handler is first asked for, through `handlers()`. The toolkit reads them through `handler(which)`, which returns a copy. Callers calling the copy keeps the rule that a handler may replace itself or destroy its element. With the handlers gone, the backend's geometry, visibility, captions, colours and pictures follow the vtable pointer directly. One contiguous 320-byte `warm(element, 320)` covers them, and the offset parameter can go.

Going past a smaller object is fine, because a prefetch never faults. Every setter of a handler, including buildTemplate and the Qt tests, has to switch to `handlers()`, and the headless driver has to read them through `handler(which)`. Tests should pin down that an element with no handler set dispatches nothing. They should also check that a handler which resets its own element during a drag still ends cleanly.